Today a whole extract of an archive writes each picture item only as a GFP file, and packing takes every GFP exactly as it lies in the folder. Anyone who wants to edit a picture has to convert the GFP by hand, and then convert it back before packing. The wanted flow is this. An extract can also write each picture as a PNG or TGA beside its GFP. A later pack notices when that picture has been edited and puts it back into the archive, converted into the item's GFP with a chosen packing. Pictures that were not touched go in as their GFP, unchanged.

ExtractArchive plans the work, calls WriteExtract, and stops on Outcome::Failed. It then syncs the folder and writes the manifest. Each ManifestItem holds a type and a file, and there is a per-item checksum slot. Nothing writes pictures beside the GFPs today. PackArchive reads the manifest, runs MeasureFiles to fill plan.sizes, runs PlanPack to work out offsets, and then WritePack appends each file that lays data with AppendFile. That path copies bytes straight off disk. So an edited PNG never reaches the archive unless someone turns it into a GFP first.

On the extract side I add a pictures argument of type SidePicture. After a successful whole write (Outcome::Written, an empty only, and a kind other than None), I walk the plan. For each picture item that owns its file, I call WriteSidePicture and store the returned checksums in the manifest item. Pack needs those checksums later to tell an edited picture from an untouched one, so they must be in the manifest before it is written. A GFP that cannot be decoded should not sink the whole extract; it becomes a German note naming the item. CannotWrite and OutOfMemory are different: they mean the folder itself is in trouble, so they refuse. Only whole extracts get side pictures. A partial extract writes no manifest, so there would be nowhere to keep the checksums.

On the pack side, ChoosePictures runs after MeasureFiles and before PlanPack. Offsets depend on sizes, and a converted GFP's size is only known once it has been converted. For each distinct picture file, ChooseSidePicture in sidepicture makes the decision. If it picks a picture, I convert it with ConvertSidePicture and overwrite plan.sizes with the real length. To keep memory bounded, I hold on to converted bytes only while their total stays within kConvertedKept (8 MiB). The rest are converted again in AppendConverted. That second conversion has to produce exactly the measured size; if it does not, the file changed during packing and I refuse. The buffer is released after appending. An alternative is to write converted GFPs to temporary files, but that leaves files behind in the user's folder and adds cleanup paths. Reconverting needs none of that. The plan now holds a Module1 for the TGA header and the chosen GfpPacking, and WritePack takes the plan as non-const because AppendConverted consumes the cached bytes.

ConvertPictureIntoItemGfp gains an optional Folder pointer, so the picture is opened inside the held folder without following a link, as pack already treats the GFPs. The PNG and TGA openers need that parameter too, which means their signatures in the format code change.

Edge cases: several items can share one GFP file. The seen set converts each file once, and extract only handles owners, so the checksum goes on the owner's manifest item. A kept or cancelled replacement makes the outcome Kept, which skips side pictures because that folder gets no manifest anyway. The header declares the SidePicture enum opaquely and gives it a default of {}. That default presumably equals None, which needs a look in sidepicture.h. The UI code that calls extract and pack will need to pass these choices in.

Tests should pin down the following. A whole extract with PNG writes one picture per picture file and records checksums. A partial extract writes none. An unreadable GFP yields a note and the extract still succeeds. Packing an untouched folder reproduces the archive byte for byte. An edited PNG ends up in the archive, converted with the chosen packing, at correct offsets. The path beyond 8 MiB that reconverts gives the same result. A picture changed between measuring and writing is refused.